The proxy window's settings should decide where every grab and download connects. Today a disabled or half-filled proxy can quietly go direct, or follow the environment's proxy. The proxy chosen when a grab or download starts should apply to all its requests.

Right now each HttpClient reads PELMORA_CA_BUNDLE and PELMORA_RESOLVE itself. The proxy is applied afterwards through use_proxy. An enabled proxy with no server is skipped, and a bad port is simply dropped. A disabled proxy leaves libcurl free to use whatever proxy the environment names. I am moving all of this into one set of network settings that is handed to the client's constructor. The main window reads the environment once and combines it with the proxy window's values at the moment a grab or download starts. The client then reports why a bad proxy cannot be used instead of sending requests direct.

That makes this header's comments wrong. They say worker threads call current_settings() for each new HTTP client. Now the main window probably calls it when it starts a grab or download. I am rewording both the file comment and the comment on current_settings() to say that. I am keeping "safe to call from any thread", since nothing here changes its locking. Tests should pin down three things: a disabled proxy goes direct, an empty server fails requests, and a port outside 1 to 65535 fails requests.